When a report is too big for memory, varscope-cli export and diff die on an uncaught out-of-memory exception instead of exiting cleanly with a message. A UTF-16 file is reported as an ordinary read failure, or not caught at all by the export paths that read the whole report first. Out of memory should be a plain failure, exit 1 for export. For diff, 1 already means "the reports differ", so it needs diff's own trouble status. A UTF-16 report is bad input and should exit 2. The help text should describe these cases and the skipping of over-long lines.

Today `main` sends `diff` straight to `RunDiff` and `export` through `Export`, and nothing catches `std::bad_alloc`. A report too large for memory therefore ends the process through `std::terminate`, with no useful message and an exit status the caller cannot rely on. The paths that need the whole report all call `ReadWholeFile`. That covers the category tree, the final and locked columns, and the in-place export that has to read before the output replaces it. Those paths never ask whether the bytes are UTF-16. They either parse such a file into garbage or fail later. Only the streaming path through `ExportReportFile` has a `readError`, and every read error there exits with `kExitFailure`.

I want one place that tells the story consistently. The two whole-report exporters should use a reading step that parses the report and also says whether the file was refused as UTF-16. That reader probably comes from the pending-report header. A small `CannotRead(reason, utf16)` then prints the same "cannot read the report" line as now and picks the exit status: `kExitUsage` for UTF-16, because such a file is not a report as MicroStation writes it, and `kExitFailure` otherwise. The lambda inside `Export` goes away in favour of this free function, so the category tree and final-values paths share it. The in-place path keeps `ReadWholeFile`, since it must hold the bytes before the output is opened. It checks `IsUtf16` on those bytes itself and appends the shared refusal text to the path. The streaming path needs `ExportOutcome` to carry a `utf16` flag copied from the read outcome, so that its error goes through `CannotRead` too.

For memory, I could catch `bad_alloc` inside each exporter. It can be thrown from parsing, from building the category tree, from `FinalValues`, or from diff's own work, so a single try around the dispatch in `main` is simpler and misses nothing. That means `main` first decides whether the command is `diff`, then rejects unknown commands, then shows export help only for export. If diff gets `--help` as before, it reaches `RunDiff` unchanged. Inside the catch, the message is prefixed "varscope-cli diff" or "varscope-cli". The exit status must be `kDiffExitTrouble` for diff, because 1 there means "the reports differ", and a script would read an out-of-memory failure as a real difference.

There is a related edge on long lines. Elsewhere, the reading that keeps lines now drops an over-long line before appending a piece that holds no line end, and it shrinks the buffer. So a single huge line should no longer be what runs memory out. The help text should say that lines over 64 MiB are skipped and counted, not just unsplittable ones. The exit-status paragraph needs rewriting too: 1 also covers "does not fit in memory", and 2 covers a UTF-16 report.

A caveat on the catch: printing `kOutOfMemory.data()` with `%s` relies on the constant being a string literal, which it is. The fprintf itself could need memory, but stderr printing of a short literal should normally get through.

Tests should pin a few things. A UTF-16 report exits 2 with the "cannot read the report" message on each export route: streaming, in place, final values and category tree. A missing file still exits 1. `diff --help` still reaches diff and does not print export usage. An unknown command is still a usage error. The updated help text appears on `export --help`. Forcing `bad_alloc` is harder. If the project has an allocation hook or a way to inject failure, I would use it to check export's exit 1 and diff's trouble status along with the two message prefixes.